When placing a repaired table and its memo fails at the table's rename, and undoing the memo's rename then also fails, the function's result reads the same as a clean failure. Its contract promises that the old files have been restored, so a caller may clean up the finished files that the journal still needs. Worse, if putting the saved old memo back fails, the journal is removed anyway, leaving a mismatched pair. The result should report when a failure could not be undone and was left for the next run, so the caller keeps those files.

Today putInPlace returns a bare platform::ErrorCode. With a memo, it copies the old memo aside, writes a journal, renames the memo, then the table. If the table's rename fails, it tries to move the new memo back to memo->finished. If that fails, it returns the table's error and leaves the journal in place, but the caller cannot tell this apart from a clean rollback. The declaration's comment even promises "with the old files restored". Also, when oldAttributes is set, it ignores the result of renaming journal.savedMemo back to memo->target. It then sets attributes and removes the journal. That leaves the old table with no memo under its name and no journal to repair it.

I'll return a small struct, Placement, holding the error and a leftToNextRun flag. Widening ErrorCode with a magic value would be the other route, but it would blur with real platform errors. Both failed-undo paths now set the flag and return before touching the journal. The state stays as the journal expects: both finished files, with the memo under one of its names. It never leaves the old table with the new memo. The clean paths return {error} or {} as before. I'll move the header comment's promise into the struct's field comments, and extend the comment at the undo. When the saved-memo rename fails, setAttributes is now skipped, which is right because the target isn't there.

Every caller has to change. They probably compare the result to 0 and then remove finished files. When leftToNextRun is set, they must keep the finished files and journal and report the error. I still need to look at how install handles this. Tests should use the fault platform to fail the table rename together with each undo rename in turn. Each case should check the flag, that the journal and finished files survive, and that the next run completes the pair.